When a command works on several ticked names that are hard links of one file, only the first name gets handled. Deleting or moving that first name changes the file's change time and link count. Every later name then looks changed since it was listed and fails with "changed since listed", even though nothing else touched the file. Delete checked, move, copy and delete duplicates should each handle every ticked name of such a file. A real change made by anyone else between listing and acting must still be refused.

Today every place that acts on a listed file compares the facts it reads now against the listed facts with SameFile. That covers CheckEntry before a delete or move, OpenAt after opening, WriteCopy after reading, and StillListed after a compare. The check is what keeps us from acting on a file that was rewritten or swapped after the listing. For hard links, though, our own unlinkat or renameat on one name changes the inode's change time and link count. The next name of the same inode then fails SameFile and is reported as ChangedSinceListed. The test I want starts with x, y and z linked together next to an unlinked "kept" file, and only one of the three gets through.

The simplest move is to make SameFile ignore the change time, but that would also accept a chmod or chown by someone else, which is exactly what the check exists to catch. Instead I want the command to remember what its own step left on the inode, and accept that and nothing more. The FolderCache is per command and is already passed to the functions that call these helpers, so it can hold that memory. RecordOwnStep stores the facts after a step, keyed by device and inode. IsListedFile returns true when SameFile holds. Otherwise it needs a recorded entry for the listed inode, unchanged size and modification time, and the current facts matching the recorded ones exactly. Anyone else's change after our step breaks that last match. Because commands may run steps from several workers, the map sits behind its own mutex.

To record the facts I need them after the step, taken from the inode itself and not from a name. EntryFacts gains a links count for this. For a same-device move I can use the facts of the moved entry, but only when there were other names before (before.links > 1) and the moved inode still has links. For a delete the name is gone after unlinkat. So when the file had more than one link, I first open it with O_PATH and O_NOFOLLOW, and drop that descriptor if its identity is not the listed one, in case the name was swapped in between. After the unlink, RecordWhatIsLeft stats that descriptor and records the facts if links remain. For a cross-device move the read descriptor already serves this purpose. MoveAcross has to return early when removal fails, so it never records a step it undid.

Every check then goes through the cache. CheckEntry, OpenAt and WriteCopy take an optional FolderCache pointer and fall back to plain SameFile when it is null. StillListed takes the cache directly. OpenListedFileAt has no cache and keeps the strict check by passing nullptr. CheckEntry can also hand back the entry it saw, so the delete and move paths know the link count from before the step.

Edge cases follow from this. When the last name goes, links drop to zero and nothing is recorded, which is correct. A second step on a later name updates the record with the newer facts. This works because IsListedFile compares against the recorded facts, not the listed ones, and it still keys on the listed device and inode. Copy itself changes nothing, but its checks still run through the cache, so a copy after a move in the same command would still match.

The tests should run all four commands over the three linked names and expect three done, no failures, "kept" untouched, and the names gone or landed as each command dictates. A second test should show that a fresh cache does not accept the post-unlink facts. It should also show that a chmod after our own step is refused, so the remaining name is not deleted.